The window tests check handler failures with a custom random source that throws a made-up error ("no more numbers"). No real failure looks like that, so the test shows little about how the game survives a real fault. The wanted outcome: handler failure tests use realistic faults, such as running out of memory during a tick or a menu command whose random draws fail, and check that the counts and field stay consistent. The ordinary behaviour tests should also fail whenever a handler reports a failure, rather than letting it pass unnoticed.

Today this fixture keeps a `failures` vector, and a reporter probably feeds it for the fixture's window. Only AFailingHandlerIsReportedAndTheGameGoesOn reads it. That test builds its own Tair around ThrowingRandom, whose drawBelow throws std::runtime_error. It triggers pullAction and expects one report titled "Project1" with the text "no more numbers". It then checks that no target landed, that the timer is still active, and that a later movetimerTimer and newClick add no further reports. Every other test ignores `failures`, so a handler that throws and gets reported would go unnoticed.

I want the failure scenarios in a binary of their own. The most realistic fault, out of memory, needs this binary to replace global operator new so that it can fail on demand. That replacement would affect every test that links into the same binary, so it cannot live here. The new fixture uses ScriptedRandom with throwWhenEmpty for the menu-command case, which makes ThrowingRandom and the old test redundant here. I drop both, along with the <stdexcept> include that only they needed.

For the tests that remain, I add a TearDown that calls ADD_FAILURE once for each recorded failure and includes its message. That way any unexpected report fails the test that caused it, with the text visible. The new out-of-memory test should pin down three things. One report appears with the title "Project1" and the text "Out of memory.". The hit and target labels still match the score, and the target count matches the field. The next tick catches up and clears the field without a second report. The menu-command test should confirm that nothing from a volley whose draws fail lands on the field.